The FTP update has gaps against odd or hostile servers. Nothing bounds the total size of a folder, and nothing catches two listed names that differ only in letter case. A file that arrives longer or shorter than its listing is not caught, nor is an endless greeting. The player's own plays, backups and program can be overwritten from the server. A file with a very long name cannot be fetched. A download killed while it puts files in place leaves a mix of old and new files. The disk-full message names the folder instead of the file. The update should refuse, or recover, with one plain description in each case.

The transfer tests already drive the download against a test FTP server that can misbehave on command, and they check that each failure ends with one FtpError whose number and description are plain. Today the expected per-file cap text is written as a literal "256 MB". The disk-full case expects "the disk is full: could not write into" followed by the local folder path. The shared temporary-file test shows names built as ".marnolt-" plus the target's own name plus six characters and ".tmp". That prefix and suffix push a name near 255 characters past what the folder takes, so the longest names a server lists cannot be staged.

The missing protections have one root. The download trusts the listing and the stream too much, and it installs files one by one. I want a cap on the whole folder as well as on each file. When the server gives sizes, the cap is checked from the listing: three files of 31457280 bytes each should read "come to more than 64 MB". When it does not, the cap is checked while bytes arrive: with the limit set to 30000, a 20000-byte file fails, and the message falls back to a byte count. Case twins such as A.dat and a.DAT collide on case-blind disks, so I refuse them with kBadName before anything is written. Sending more or less than announced becomes a kTransfer error. An over-long reply, whether one line or many, becomes kTooMuch, and libcurl gets a smaller ceiling on replies. A server that never accepts the connection must end in kTimeout within the connect limit.

Odd but sound servers must still work. A log-in slower than the connect time-out but inside the stall limit is not a failure, and neither is a server that refuses SIZE. In that test I give the connect time-out 1500 ms, because a lost SYN on loopback can cost a second. The player's own files need a filter: the .PLY play files, their .SAV backups, the roll-over file, the updater file and the program, in any case, along with our own temporary names. The download takes that filter through setLeftAlone(isPlayersOwnFile). If only such files are listed, the result is kNoFiles.

For long names I stop deriving the temporary name from the target and use a fresh fixed-length one, ".marnolt-new." plus six characters plus ".tmp". The disk-full text then names the server's file, as "could not write A.dat", instead of the folder. The per-file cap expectation becomes kRecordFileSizeCap >> 20 so that the test follows the constant.

The all-or-nothing install is the larger piece. I stage every file first, then write a set marker, then rename. A kill between renames leaves the marker, the remaining temporaries and a mix of new and old files, and completeInterruptedSet finishes the job. If a rename fails, the marker stays and the description ends "the update is completed when the program starts again". The next download must first try to complete the earlier set. If that also fails, it reports "an earlier update could not be completed: …". I simulate kills with a rename hook that throws a Killed value nothing of ours catches, and the hook ignores marker renames so that every data file's rename after the first fails.

The tests should pin down exact descriptions and error numbers for each hostile case, with no password in the text. After a kill they should count one marker, two temporaries, one new file and two old ones. They should check a full recovery to the "newer" contents once the hook is cleared, and that a 240-character name arrives intact. The window-level tests also need the computed cap text and a kill-then-restart case.